The header declaring DecodedPicture and ImageDetails is not formatted the way the rest of the project's code is. The include block and the trailing comments on the DecodedPicture members are laid out differently. The header should match the project's formatting, so formatter runs leave it untouched and later edits produce only meaningful diffs.

Right now the header separates the Qt includes (QByteArray, QImage, QString) from the standard include of array with a blank line. In DecodedPicture, the trailing comments on camera, tiles, image and jpeg are aligned to a column a few spaces further right than the longest declaration needs. The other sources going in with the picture path, such as the JpegDecoder header and the video test helpers, put Qt and standard headers in one block with no blank line between them. That is probably what the project's formatter produces. I am only bringing this header into line: one include block, and comments aligned one space after the widest member declaration, std::array<bool, 16> tiles{};.

Nothing about the types changes. The members, their order, their default values and the comment texts all stay as they are, so no caller or binary layout is affected. I don't need a new test. The existing build and any formatting check cover it, and running the formatter over the file afterwards should report no changes.